In multi-object requests, an object word is missed whenever the engine cuts it as part of a longer lexicon phrase. For example, "质量" inside a weighted unit "质量很好", or inside a negation phrase. The sentence then does not count for that object, its weight is not credited, and the clue text carries no object mark. Object words found inside weighted or negation units should be met as standalone "Object" units are: matched without ASCII case, reported as the text spells them, marked inside the unit's own mark, with the unit's weight counted once.

Today UnitScorer::Unit looks at each unit's tag. A weight unit adds to m_dPosPoint or m_dNegPoint and is wrapped in <pos> or <neg>. A negation unit sets m_bNegative and is wrapped in <neg_word>. Only an "Object"-tagged unit marks the sentence as holding an object. The engine cuts field-dictionary words and phrases before the request's temporary object words. So when an object word stands inside a phrase such as "qualitygood", it never becomes a unit of its own. ObjectListResult then never sees it in result.objects, and the sentence drops out.

The engine's cutting order looks fixed, so rather than trying to change it, I will search each weighted and negation unit's word for the request's object words. I'll put that search in a small immutable helper, RequestObjects. It is built once per request from the cleaned word list and the working encoding. It keeps the words folded with FoldAscii, drops empty ones and duplicates, and sorts them longest first, so the first match found at a position is the longest one there. MatchAt walks the text one character at a time using SentiCharLength. It folds only single-byte A–Z and compares multi-byte characters exactly. If a character would run past the end of a word, it breaks, so no match starts or ends inside a GBK, BIG5 or UTF-8 character. This matters because GBK trail bytes can fall in the ASCII range. Find scans left to right without overlap and moves past each hit. FoundIn stops at the first hit, for callers that only need a yes or no.

Inside the scorer, a new MeetObjects step runs for weight and negation units. Each hit inserts the substring as the text spells it into m_result.objects and sets m_bContainThisSentence. When text is kept, it also builds the word with <object> marks spliced in, and that goes inside the unit's own mark. The weight is still applied exactly once, as before. The pointer is stored only when the object list is non-empty, so plain scoring calls cost nothing. ProcessSentence takes an optional pObjects argument that defaults to null, so other callers don't change. The objects-only scoring path passes nothing for now.

On the caller side, ObjectListResult builds RequestObjects from the objects and passes it to the title and content scoring calls. One sentence can now yield several spellings of the same object, for example "QUALITY" and "quality", or one inside a unit and one standalone. So the content loop has to collect the folded keys into a set first. Otherwise the same sentence would be pushed twice under one key and its points counted twice.

Some edge cases. Several objects can sit in one unit, like "pricequalitygood", and each must be met separately. If the word list has both a short word and a longer word that contains it, the longer one wins. With no hits, the word is returned unchanged. A unit whose tag is RemSent is not searched. I also need to check how CleanWordList treats "/": keeping "e/f" now seems right, because the engine's rows, not the "word/tag" text, separate a word from its tag. The refused-words test then needs updating.

The test should preset "qualitygood" with weight 2, "notquality" as Neg, and "pricequalitygood" with weight 3. It should request "Quality" and "price" with a title that differs in case. It then pins down the per-object totals and the hit count of 3. It also pins the exact nested marks: the object mark inside <pos>, two object marks in one unit, and the object inside <neg_word> followed by the negated <neg value="-2">. The existing GBK case test should still pass.